When a second ingest finds that the catalogued copy of a card file has been cut short on the destination, it recopies the file but writes the good copy under a hash-suffixed name, such as C0002_<suffix>.DAT, and leaves the truncated file at the camera's name. Editors relink media by the camera's original filename, so the real bytes end up where nobody looks and the broken file sits where they do look. The good copy should take the camera's name. The damaged file should be moved aside and kept on its drive. The run should give one warning that says where the damaged file went.

Today, when the catalog's recorded copy no longer matches in size, planning emits a DestMissingRecopied warning ("catalog destination size changed; re-copying …"). The recopy then treats the occupied name as a collision and resolves it to a suffixed name, which adds a second NameCollisionResolved warning. In the ingest test that gives three warnings in total, counting the one for the deleted C0001.DAT. The 10-byte file stays at C0002.DAT, and the files row points at the suffixed path. That keeps the catalog consistent, but it is the wrong result for anyone relinking footage.

I want the truncated copy treated as what it is: not a copy of the card's file. I won't delete it or overwrite it, because it may be someone's only evidence of what happened. I'll move it to a free path outside its folder that ends in the same relative path, and put the new copy at the camera's name. I'll also fold the move into the existing warning rather than adding a separate collision warning, so the message becomes "…re-copying <path>; what was at its name was moved to <aside path>". Any user-facing receipt or log that read the old two-warning shape probably needs a look. The reason stays DestMissingRecopied. The catalog row should then name the camera's path itself, so the third run skips all three files and warns of nothing.

The same idea probably applies to the swapped-drive case in the Drives test, where a foreign file sits at the name. The planning test that adopts a good copy found by a recopy loses its truncate case, because a truncated copy no longer leads to a suffixed recopy that gets adopted. Only the deleted-copy case remains there. The suffix path for genuine collisions, two card files with one name, should stay as it is.

The ingest test should pin several things. There are exactly two warnings. The second begins with the fixed prefix, and the path after the prefix holds a file of size 10. C0002.DAT holds the 2000 'b' bytes. The events match the warnings. The run's warnings_json still mentions the size change. A third run skips 3 and is silent.